The PDF lexer rejects real numbers whose whole part lies beyond the 32-bit integer range. "3000000000.0" or "-30000000000.5" raise an integer-overflow error, and so does the same value inside an array. Our own writer prints huge values in exactly this form, so files we produce cannot be read back. A real should parse as a real whatever its size. A /P permission value such as 4294967292.5 should also stay a real instead of being reported as an integer overflow.

Today both ParseSignedNumber and ParseNumberOrReference read the whole part through EatInteger, which accumulates into int64_t and throws EIntOverflow once the value passes 2147483647. Only afterwards do they look for a '.' and add eatFraction. So the integer range check runs on the whole part of every real, even though the result is a float that could hold the value. I can't simply widen EatInteger, because plain integers must still overflow at 2147483648. The unsigned /P handling probably depends on that path as well. I also don't want to parse as an integer first and retry on overflow, since that means catching exceptions mid-token and rewinding pos. Instead I'll look ahead: scan past the digits, and if a '.' follows, read the whole part as a double and add the fraction. Only when no '.' follows do I fall back to EatInteger. A leading ".5" still works because the digit run may be empty. The signed path behaves the same after its sign, and references still need an integer first.

The tests should show that "3000000000.0", "-30000000000.5" and "[4000000000.25]" come out as TPDFReal with the expected float values. "2147483648" must still throw. In the permission-bits test, "<</P 4294967292.5>>" leaves the overflow list, and a check confirms that /P is a TPDFReal there. The remaining unsigned /P overflow cases should still throw.